A first database listing of a big instance costs far too much memory and time. Each of up to 32,767 names becomes its own allocated string. For non-ASCII names, the decoder leaves room for up to three times the text, which the code now squeezes away by hand. The row set also keeps a cache prefetch hack just to make reading the cells tolerable. The listing should hold names compactly, in well under half the memory and in a few blocks, and still give back every name exactly, lone surrogates included. Unconvertible-cell marks must keep working, and the check list must still show and return the names unchanged.

Today RowSet keeps every cell as a QString in a QStringList. AppendUtf8 calls QString::fromUtf8 per cell, and the db-lib path decodes, then squeezes when the capacity exceeds the size. The reason is the one in the existing comment: the decoder sizes a string by its bytes, which wastes room once the text goes past ASCII. Cell hands out a const reference so readers can share a string without copying it. Reading a whole column still touches every string's header, and that is why Prefetch, PrefetchForWrite and kPrefetchAhead exist: the reference counts of strings written long ago are cold in the cache. All of that is overhead spread across tens of thousands of small allocations, each one paid for page by page on a first listing.

The fix is to stop storing one heap string per cell. I'll back RowSet with a TextList that keeps all texts in one byte buffer, one byte per character when a text is Latin-1 and UTF-16 otherwise, plus an ends array that tags each text's encoding in its low bit. A string is built only when a text is read. I considered keeping the QStringList and tuning it further, with more squeezing or better prefetching. That only treats symptoms, since the per-string allocation is the actual cost. Copies of a TextList share their buffer, so a one-column row set can still hand its cells over whole in Column, and a multi-column Column copies raw encoded bytes through AppendFrom without decoding them.

This changes the contracts. Cell now has to return a QString by value, because no stored string exists to reference. The Field class that wrapped a `const QString*` has to carry its own value, and ColumnValues::values becomes a TextList. The check list model keeps the TextList plus a `std::vector<bool>` of checks. It builds items only when asked and exposes Text and Checked per row, so the view decodes just the rows it shows. The db-lib branch collapses to AppendUtf8, and its squeeze comment goes away. The prefetch helpers go too, because nothing is left to prefetch. I still need to look over every caller of Cell, Column, Items and SetNames for code that relied on references or on QStringList-specific API.

Edge cases. AppendNull must still read as an empty string. AppendUtf8 has to match `QString::fromUtf8` exactly, including how invalid sequences are replaced. Append must store any QStringView exactly, lone surrogates included, which means a wide text must never be narrowed lossily. Equality depends on each text having a single representation, so "narrow whenever it can be" has to be strict. Clear must empty the list but keep its capacity, as RowSet::Clear promises. Lossy marks are indexes and don't depend on storage, so they should carry over as they are.

Tests should round-trip ASCII, Latin-1, CJK, emoji and a lone surrogate through both Append and AppendUtf8, comparing against `QString::fromUtf8`. Column should be checked on one-column and multi-column sets, along with rowCount and NULL cells. Clear followed by reuse should be covered, and so should equality between lists built the same way through different paths. The check list should return the same names and marks as before, with unconvertible rows still flagged.